Several places in the tool each carry their own small routine that uppercases a string so names and paths compare without regard to letter case: the source-tree scanner, the package reading and extract commands, the pack command, the setup-answers reader, the directory-key splitter and the launch check in the main setup. The copies are identical in intent but drift risk is real, and a fix to one would not reach the others. I want every case-insensitive name and path comparison to go through one shared platform helper, with no change in what any command accepts, refuses or reports.

In the source scanner, an anonymous-namespace Folded copies a string and runs std::toupper over each byte cast through unsigned char. Walker uses it in four places that must agree with one another: the exclude list is folded once in ScanSourceTree, and Excluded folds the final path before searching that list; the ancestry entries for link-loop detection are folded from the final path, or the raw path when GetFinalPathName fails; and the taken map keys each file name folded so that two names differing only in case are refused. The other files hold the same loop under the names Folded or Upper, or inline it, as in TMainSetup::ReadInstallConfig.

I will include platform/text.h and call plat::UpperCase everywhere instead, deleting the local helpers. What matters is that plat::UpperCase folds exactly as the removed loop does, byte by byte and only what std::toupper changes, so I still need to check its implementation; if it folds more widely, for example non-ASCII letters, the refusal of case-only duplicates and the exclude matching would shift. Because every comparison in Walker moves to the same function at once, the stored keys and the lookups stay consistent; mixing old and new folding within one map or vector is the trap to avoid. In the answers reader a using-declaration keeps the call sites short.

A test should pin down that an exclude given in lower case still skips a directory whose final path is in another case, that a folder linking back to an ancestor is still reported as a link loop, that two files differing only in case produce the "only in letter case" refusal naming the first, and that names with bytes outside ASCII compare as before.